The pan-sharpening job should let users pick the fusion method (HSV stays the default, plus HSVM, Brovey, IHS and GSA, chosen with -A) and give Brovey its per-band weights with -W. A Brovey run whose weight count differs from the number of colour bands being fused must fail before any output file exists. Its message should give the count and name the colour image, so users see what is wrong instead of getting a bad image. Weights given to other methods are ignored. Two run settings count as the same run only if method and weights match too.

The job's run options now cover resampling, null value, threads and the like. Their equality decides whether two runs would produce the same thing, and it compares only those fields. I am adding a method and a weight list to TRunOptions. The command-line and settings-file parsing is handled separately. This job has to act on both, and its equality has to count them. If it did not, a run with GSA, or with different Brovey weights, would be treated the same as the default run. I compare the weights even when the method ignores them. That is the simplest rule, and it errs on the side of calling runs different.

The weight check belongs in the job, not the parser. Only the job knows how many bands the colour image gives. In the test that image has 3 bands, so both {0.5, 0.5} and four 0.25s must be rejected. The check has to run after the colour image is opened but before the output is created. That way a failed run leaves no file behind. The text is a fixed prefix, kJobWeightCount, then the count, then " weights for 3 bands of " and the colour file's name. The outcome is Failed. For the other methods I accept any weight list and ignore it, so IHS with {1, 2} still succeeds. An empty list for Brovey probably means equal weights, since that is what an unreadable settings file falls back to. I should confirm that case passes the count check.

The tests need to pin down three things. The exact message text for both too-few and too-many weights. That no output exists after either failure. And that a non-Brovey method with a mismatched list still succeeds. In the equality table I add three cases. Changing the method to GSA makes runs unequal, and so does setting weights. Identical weights on both sides keep them equal.